Tests of the main window can fail under a loaded window manager. The window is reported as settled while its background panel is still a few pixels too small for its content. The fixture's settle step should wait until the content has its room. When it times out, it should report the sizes it saw.

Today Settle processes the queued events and, if the window is shown, calls WaitUntilSettled on it. That only waits for the window to come to rest. A busy window manager can let the window rest briefly at a size slightly smaller than its final one, so the background panel's client size falls short of what the main sizer needs. Later assertions about layout then read the wrong sizes.

I want to use a WaitUntilSettledAs helper that takes a predicate. It keeps waiting for rest and then for the predicate, round after round, within one shared deadline. The predicate compares only the height of the background panel against the main sizer's minimum. The strip for users without the rights is wider than the window, so a width check against the minimum could never pass. As a floor on width, I require the panel to be at least half the window's width. On failure, the assertion message prints the room and the needed size so a timeout can be diagnosed.